In the export dialog, clicking the radio button of the kind that is already checked asks about overwriting again. If I answer "Abbrechen", the dialog switches to the other kind while the file name stays the same. The checked kind and the name no longer match, and OK then writes the wrong format. A cancelled click should leave the kind of the name checked.

changeArt runs on a click on either kind's radio button. It takes over the checked kind through artUebernehmen, adjusts the name and asks about overwriting. When the answer is "Abbrechen", it assumes the click was a switch. So it checks the other radio button and sets exportArt back to match. That holds for a real switch. A click on the kind already checked changes nothing, though, and the cancel branch still flips the kind, leaving it out of step with the name in the field.

Every slot leaves exportArt naming the checked kind. So I can read exportArt at the start of changeArt, before artUebernehmen, and compare it with exportArt after. If they are equal, the click was on the kind already checked. Cancel then just returns with nothing to undo. If they differ, the existing code reverts to the other kind. This is simpler than tracking which button was clicked. The old test that expected the flip has to be replaced. The new one should cover all four combinations: XML or CSV chosen, then the same or the other button clicked and cancelled. It should check the name, both buttons, exportArt, and which kind OK writes.